The verdict book and the advisor compare positions through the solver's own position type and a separately carried draw-pile order. Positions are identified in several places, and the ways they are compared can drift apart. The book, the advisor and the tests should all agree on one notion of "the same position". That notion should cover exactly what decides the deal's future, and it should not depend on the solver's internal move representation.

Right now the book stores a SolverPosition plus a drawPile vector plus the rules. Walking a winning line means finding each entry's SolverMove by matching click text against legal moves, then applying it in solver space. The advisor's SameAsAsked builds its own equality from SolverPosition and RemainingDrawPile. I'm replacing all of that with a byte key built from the GameState and rules. The key holds the hard and draw-top flags, the active spot, whether the shift is still shown, the cards left, each pile (using the play pile for the fanned spot), the stacks' next cards, and the remaining draw pile in order. With that, the book can replay line entries through a real SeededGame by clicks, so the engine itself decides what each step does.

This test file also compares positions through SolverPosition::FromState. The test checks that a hint moves nothing, so it should use the same key under SolverRules::From(settings). Then the test and the advisor both judge "unchanged" the same way. Using EXPECT_EQ on the keys also gives a clearer failure than a bare boolean. One edge to keep in mind: a negative DrawCount has to clamp to zero in the key. Other users of SolverPosition equality or of Clear() still need a look.